When the program runs under Wine, the window does not get Tahoma, even though Wine ships it. Wine's font list does not offer Tahoma to programs, so the window falls back to another face and looks different from the Linux program. Under Wine the window should use the same faces as the Linux build: Tahoma for the Latin text and Noto Sans CJK for Japanese.

Right now RegisterWindowFonts returns early on real Windows, because Tahoma and Meiryo are there already. Under Wine it registers only NotoSansCJK-Regular.ttc, and only if the file exists in the Linux noto folder on drive Z:. I assumed Wine's Tahoma would be picked up on its own. It is not: Wine keeps tahoma.ttf and tahomabd.ttf in its own font folder but does not expose them through the font list a program sees. I can register those files the same way I register Noto, so the bold face matches too.

Instead of copying the QDir exists/filePath block three times, I'll keep one list of full Z: paths and loop over it, checking each with QFileInfo::exists. A missing file is simply skipped, which covers a Linux install without Wine's fonts or without Noto. The paths are fixed Debian-style locations, so other layouts still need a look. A test, likely a manual run under Wine, should confirm the window shows Tahoma (regular and bold) and Japanese in Noto, and that real Windows registers nothing.